A query object always runs in the connection's default transaction, so a caller cannot run a query inside a separate transaction it manages itself. Queries need to be able to run in a transaction the caller chooses. Running with no such transaction should keep its current behaviour.

Today TConsulta takes only the TBancoFirebird. Prepara, Abre and Executa each ask banco_.TransacaoAtiva() for the transaction, so every statement lands in the connection's default transaction. I am adding a second constructor that also takes a TTransacao and keeps a pointer to it, defaulting to nullptr. I prefer a pointer member to a reference member because the existing constructor has no transaction to bind. A private TransacaoAtiva() decides which transaction to use. With no transaction it defers to the bank as it does now. With one, it first makes sure the attachment exists, then starts the transaction through Inicia (probably a no-op if it is already running) and returns Handle(). Prepara, Abre and Executa all have to go through this helper, because if only some of them did, a statement could be prepared in one transaction and executed in another.

While I am in Executa, I am also making a refused statement explainable. When Verifica throws EBancoDados, I collect the parameter names and values, call ExplicaRecusa, and then rethrow. A test should run a query against a caller-owned transaction and check that the default transaction does not see the writes until that transaction commits. It should also check that the single-argument constructor behaves as it does now.